The system impulse calculation command always assumes the reference TSP and the recording are sampled at 16 kHz. Recordings made at other rates, such as 48 kHz, cannot be processed correctly. Users need a way to state the sampling rate on the command line. It should default to 16000 so existing invocations keep working, and non-positive values should be rejected.

Right now velktoolcli_calcsysimp passes a literal 16000 as the sampling-rate argument to velktool_calcSysImp. Every other parameter there except tspPath comes from the SysImpOptions struct, which is filled in by the popt table. So nothing the user types can change the rate, and any TSP or recording at a different rate gets processed under the wrong assumption. The fix is to treat the rate like the other options. I'll add an int field to SysImpOptions initialised to 16000 and expose it as a long-only "--rate" option with POPT_ARGFLAG_SHOW_DEFAULT, so help shows the default. Then that field goes into the call instead of the constant. Keeping 16000 as the default leaves current scripts' behaviour unchanged.

For validation I'll follow the existing pattern. The option gets a short value, 'R', that is only used as the callback discriminator, and checkOption gets a case that flags samplingRate <= 0 as bad, the same way chOrigin is checked with < 0. I still need to confirm that 'R' doesn't clash with another option's value in this table or in VELKOPT_COMMON_ENTRIES. Tests should check three things: omitting --rate still passes 16000, an explicit rate such as 48000 reaches velktool_calcSysImp, and 0 or a negative value is rejected before any calculation runs.